A newly created company keeps its first master password in FASYS.MASTER as the plain text "9468" until someone logs in. Users' passwords and later master passwords are already stored as salted hashes. The first master password should be stored that way from the moment the company is created, and the tests should confirm it.

The `master` helper in this test file reads the FASYS row ordered by YEAR and checks that MASTER equals "9468" character for character. That only holds because `writeParameterDefaults` writes the literal. Once company creation hashes the first master password, the helper has to change. The hashing code sits in the security layer today, so it moves to a core header that the catalogue code can also use, and the security header re-exports the names. Each hash gets a fresh random salt, so I cannot compare the stored string against any fixed value.

Calling `verifyPassword` alone is not enough. It still accepts an old plain value, so the test would pass even if creation went on writing "9468". The helper therefore has to check `isPasswordHash` and then `verifyPassword`, which pins down both facts: the stored value is a hash, and it opens with the reset password. There is also a login test that upgrades a plain master password in every year row. It relied on creation leaving plain text, so it now has to set "9468" on the first row itself to imitate a company from an older version.